Playing the plugin from the computer keyboard is tangled into the editor today. The editor keeps its own raw arrays of held keys, the notes they sounded and octave-key state, plus a base-note atomic, and it always reads the real keyboard. Because the key source is fixed to the real keyboard, none of this can be driven from a test. Closing the window ends held notes through a hand-written loop that a test has to poke directly. I want computer-keyboard playing to be a self-contained piece the editor owns. A test should be able to supply its own key source, and any held notes must still end exactly once when the window closes.

Right now the editor header carries `computerKeyDown`, `computerKeyNote`, `octaveKeyDown` and an atomic `keyboardBaseNote` starting at 48. The destructor stops both timers, then walks `computerKeyDown` and sends a noteOff on channel 1 with velocity 0.8 for each held key. The only test for this pokes those arrays directly, which ties it to the editor's internals. I can't feed key presses in at all, because the state is read from the display.

I'll pull the logic into a `qel::ComputerKeyboardPlayer` built on the processor's `keyboardState`. The key reading goes behind a `qel::KeyStateSource` interface. The constructor gets an optional `std::unique_ptr<qel::KeyStateSource>` defaulting to empty. When it is empty the editor falls back to `qel::createSystemKeyStateSource()`, so the plugin's own construction of the editor is unaffected. I considered injecting through a setter after construction instead. A constructor argument is simpler, and it means the source is in place before any timer runs. The destructor becomes `releaseAll()`. The high-resolution timer still stops first, so the poll cannot start a note between the release and destruction, and each note ends once.

Threading is the subtle part. The player runs on the 2 ms high-resolution timer's thread. Anything the poll must not touch itself, along with octave presses, gets handed to a new `followComputerKeyboard()` called from the 16 ms `timerCallback`. The base note is now the keyboard's lowest, and `shiftKeyboardOctave` moves it by whole octaves within 24..120. Alongside this I'm adding `setChoiceParameter`, which opens one change gesture even when the value doesn't change, and `stepProgram`, which wraps at both ends. The segment buttons will route through `setChoiceParameter` instead of empty handlers. Latch and chord display move into `showLatchAndChord`, so the sync comment no longer mentions keyboard lights.

The old close-releases-notes test goes. Its replacement should drive a fake `KeyStateSource`: press a key, let the poll start a note, destroy the editor, and expect exactly one noteOff for that note. Tests should also pin the octave range clamping at 24 and 120, and program stepping wrapping in both directions.